Converting text between charsets always makes an intermediate copy of the whole source first. UTF-16 input is copied into a temporary string even when it could be read where it lies, and bytes headed for UTF-16 are decoded into a temporary and then copied again into the destination. For large texts this doubles the memory touched and the work done, and it is not how a host would move these bytes. Conversion should write straight into the destination, or read the source in place, whenever that is possible, and keep the output byte for byte what it is today.

Today `convert` always starts with `decode`, which returns a fresh `std::u16string`. For UTF-16 input it allocates `size / 2` units and memcpys the source into them. For UTF-8 it sizes a string to `size + 1` and lets ICU fill it. For the single-byte sets it maps every byte through the table into a new string. The main loop then walks those units, pairs surrogates, and calls the encoder into `destination`. When the target is UTF-16 as well, every unit is handled twice, and the source always gets a full private copy.

I see two separate gains. The first is for a UTF-16 source, which needs no copy if I can read it in place. That is valid only when the pointer is aligned for `char16_t` and the source does not overlap the destination. If they overlap, encoding would overwrite units I have not read yet. So I compute `apart` once, from the two byte ranges, and pass it into `decode`. When reading in place is not allowed, `decode` still copies into caller-owned storage. I return a small pointer-and-length view instead of a string, so both cases look the same to the loop. `oddUTF16` is still set from `size % 2`, and the trailing odd byte is still dropped.

The second gain is for byte sources converting to UTF-16: the decoder can write the destination directly. I split the UTF-8 call so it fills a caller-given buffer, and I split the table loop into a helper that fills a buffer. The existing string path then just uses those same helpers on its storage. The direct path needs the ranges apart, `to == kUTF16`, `from != kUTF16`, a destination aligned for `char16_t`, and `capacity / 2 >= size`. That last bound is enough because a single byte never becomes more than one unit, and four UTF-8 bytes become at most two. So the output always fits, and the truncation handling in the slow path is never needed here. Anything that misses these conditions falls back to the unchanged loop.

I could have reused the loop and simply pointed the decode output at the destination. But the loop encodes per code point, and an in-place rewrite would risk overlap with its own output. Keeping the direct path separate is clearer. To keep the output identical, I still have to apply the one transformation that encodeOne applies to UTF-16: a lone surrogate becomes U+FFFD and a valid pair is kept. ICU and the tables probably never produce lone surrogates, but a cheap pass over the output guarantees the two paths agree. If ICU fails, the function returns 0 units, so `written` is 0, which matches the old empty-units result. I still need to check whether `Converted` has other fields the slow loop sets that the direct path should mirror. I also need to add `<cstdint>` for `uintptr_t`.

In the allocator, a copy-on-allocate call now lets handles and texts write each byte once in the non-strict mode. `setText` passes the raw units through, and `replaceText` copies them before it releases the old block, so a text set from its own units still works. This is the same theme, and it probably needs its own check that self-assignment keeps its content.

Tests should compare the direct path against the fallback on the same inputs. The inputs should cover UTF-8 with four-byte sequences and invalid bytes, MacRoman and Latin-1 high bytes, and a misaligned destination. They should also include a capacity just below and just at `2 * size`, and a destination that overlaps the source. For UTF-16 sources, the tests should cover an odd length, a misaligned source, and a source that overlaps the destination. Each case should pin down both `written` and `oddUTF16`.